Pins can now be cards, which are drawn from their text at every size and not from a stored picture. Starting drawing mode on a card should do nothing. Marks made on a card have no picture to belong to, and the Draw menu item is already being made unavailable for cards.

Right now BeginEditing refuses to start when an editor already exists, in about mode, while an animation plays, when the pin is hidden, click-through or collapsed, or during ShUnload. Otherwise it calls PinEditor::Start. A pin with card text gets past every one of those checks. The card is re-rendered from card_ at each size, and its file only holds the card at size 1, so the editor would draw over a picture that is not the one shown. I'm adding !card_.empty() to the early return and extending the comment to say that a card is drawn from its text alone.

Greying out DrawItem in the menu is not enough on its own. Space also reaches BeginEditing, so the guard has to be inside the function. A test should check that calling BeginEditing on a pin with card text leaves Editing() false, and that an image pin still starts editing as before.